The checkout tests have one scenario that several cases need: an order already released with its contract, its checkout reopened from the list, and a new, more expensive equipment line requested and configured on the order window, which is then released for billing again. Today this whole setup is written inline in the single test about the new line joining the order's contract. Its starting state also leaves the contract's value out of step with the order's total. Other cases should be able to start from this same state and check what happens when the order is released again. The shared starting point should be consistent, with the contract valued at the order's total as it was then.

The fixture already gives tests small helpers: statusLido reads IMPRESSO_NF for an order, and senha answers the password prompt for reopening the checkout. The scenario itself, though, lives inside ALineAddedAfterReopeningJoinsTheOrdersContract. It sets ATMODOPEDIDOASSISTENCIA to "E", creates order 00724 as "L" with contract 7403 and one line, prices P0003 at 100, reopens from the list with the password, then adds P0003 on both the requested and the configured grids. Any other test that needs "released, reopened, line added" would have to copy those steps, including the grid loop on dbgdAssVendaItens and dbgdAssVendaCotado.

I am moving the setup into the fixture as a protected step that ends with the order window closed and two AVEC85LX rows. A second step will open the checkout for 00724, confirm it, and answer "Sim" to the billing release, then hand back the checkout form so each test can assert what follows. I could have kept one test and built the assertions into a loop, but the cases differ in what they check afterwards, so a shared starting state is the cleaner split. The grid loop needs host/ui/DataGrid.h in the fixture, because the helper now names host::ui::DataGrid directly.

The starting state also needs a fix. As written, nothing ties the order total to the contract. I will set VALOR_TOTAL on AVEC8501 to 10 and ACVALOR and ACVALORPARCELA on AATC05AC for 7403 to 10, since the one P0001 line is priced at 10,00. That way, once the 100,00 line is added, a test can tell whether the contract's value follows the new total. With a contract value that matches nothing, the result would be ambiguous. This is done before the commitRetaining, so the list and the checkout read it.

There are some edge cases. The list must use the "Todos" status, or the released order will not appear to be located. The configured grid needs the extra search for the requested line the new equipment fulfils. The release step queues its dialog answers before the click, and the final "Sim" is queued after it. The test using it then drives whatever triggers that question, probably the release itself. I need to check that the answers still line up with the prompts in order.

The existing test then shrinks to a call to the setup and a call to the release, plus its own check that the new line joins contract 7403 rather than creating another. A further test should pin down the contract's value after the release, now that it starts at the order's old total.